The helper that starts a program for a test and reads its output lines lives under the keldra simulator. It can only read the child's standard output and cannot write to its standard input. The dunvel-sim test helper therefore keeps its own copy of the fork, pipe and line-reading logic so that it can send commands. The two copies are duplicated work and can drift apart. The child-process helper should sit in a shared place that any test or tool can use. It should also be able to send lines to the child, so that one implementation serves the demo, the headless runs and the simulators.

Right now `sim::CChildProcess` spawns a program with its stdout on a pipe. It reads lines with a timeout, signals the child and waits for it. It opens nothing for stdin. The dunvel-sim testkit class needs to send commands and wait for "ok", so it keeps its own `m_pid`, `m_in`, `m_out`, `m_pending` and a private `ReadLine`. The cause is that the keldra helper is scoped to the simulator and cannot write.

I'll move the class to common/ChildProcess.h in namespace `talvo`, not `talvo::sim`. I'd rather do that than have the testkit include a keldra header, which would tie an unrelated simulator to keldra's layout. Start gets a second O_CLOEXEC pipe whose read end is dup2'd onto STDIN_FILENO. If the second pipe2 fails, the first pipe's two ends have to be closed before returning. If the spawn fails, both parent-side descriptors are closed and reset to -1. A new WriteLine appends a newline and loops over write. It retries on EINTR and returns false on a short write of zero or an error, or when stdin is already closed. Wait closes both descriptors, not just stdout. The testkit class can then hold a single `CChildProcess m_child` and take its `Pid()` from `GetPid()`. It adds <signal.h> for the signal it forwards.

In this test file only the include and the qualified `sim::CChildProcess` names change. The keldra simulator header updates its include too, and the build files probably need to move the source into the common library. Tests should show that the existing demo and headless runs still start, read lines and stop cleanly. They should also show that a command written to a child's stdin gets its "ok" reply through the shared helper.